Calibration certificates from kvctl's calibrate and verify commands do not say which device they are for or under what conditions the work was done. They carry no number of their own either, so two parallel runs on the same bench cannot be told apart, or could collide. A certificate should name the device by a serial number or tag typed or scanned by the operator, which is required whenever --certificate is given. It may record the ambient conditions and should get a unique number tied to the bench's station and the date. Every check that could stop it being issued belongs before the device is touched.

Right now this file's CertificateCanBeWritten only checks that kv::cert::PdfFontsReady succeeds when a certificate path is given. If it fails, the method fails with exitOutput and says nothing was sent. StationDone then takes run.Facts() as a const value and hands them straight to kv::cert::WriteCertificate with the certificate language. With --json it prints kv::cert::ToJson(facts). Nothing puts the device's serial, the conditions, or the bench's station and source into the facts, so the certificate has no identity beyond what the run saw.

I plan to move all certificate handling into its own file, KvCtlCertificate.cpp, as a small set of members. CertificateCanBeWritten grows two checks: --serial must be given with --certificate (exit 2), and the number register must be writable alongside the fonts (exit 4). It still runs before OpenLink, and I'll update the comment in RunStation to name --serial, the fonts and the register. PutIdentity fills the facts with --serial, --ambient, the bench's [Station] and source, and normalises the names to NFC. IssueCertificate claims a number and then writes the PDF and JSON. CertificateJson produces the kvctl.calibration/2 object. I'd rather keep these as separate steps than put identity into kv::cert::WriteCertificate. The JSON printed on stdout and the failure JSON also need the identity, and those paths never write a PDF.

So StationDone takes the facts non-const and calls PutIdentity before the verdict, the text and the JSON. The message for a written certificate now shows the claimed number next to the path. The FailureJson paths switch to CertificateJson too. CalibrationBench has to keep the bench's station and source in members for PutIdentity. The argument parser accepts --serial and --ambient for verify and for all three calibrate forms, and the help text describes them. When the run ends before reaching the device, no certificate is issued, so no number should be claimed.

Tests should cover several cases. A missing --serial with --certificate gives exit 2 and sends nothing. An unwritable register gives exit 4 before the link opens. A serial of only blanks or with control characters is rejected. Two runs on the same day get different sequence numbers. The JSON carries the serial, ambient text and number even when the run fails.